The command-line tool changes drive settings through write, write32, set and a confirmed restore, but none of these changes go into the commissioning journal that the windowed program keeps. A commissioning engineer who scripts changes ends up with a journal that leaves them out, and it does not show what a setting held before it changed. Writes made from the command line should be journalled the way the window's writes are, with the earlier value recorded where it can be known. A journal that cannot be written should be reported once and must not stop the command.

The parameter session in this file now does everything on its own. The helpers that deal with a drive's settings are private members of ParamSession: valueOf, defaultOf, lowWordOf, settings() and addRegisters. So is the whole read loop in readAll. It marks registers outside the wanted set as not a block's start (s = 1), counts the total, walks NextReadBlock, puts the answer words into the drive's value list with updateVL or marks a failed block as tried, and counts what was read on each progress line. Nothing records a write, and for set the value list only holds the old value because the session happened to read it first.

The journal object for the command line lives in its own place. It opens only when the command writes, hooks the link's onWriteEnded, and builds an entry from each ended write. To show a "before" value it needs a drive whose value list holds what was there before the write. Its header says it gets this through setValues, and for write and write32 it gets none. So RunParamCommand takes an optional CliJournal pointer and gives it the session's drive through a new const drive() accessor before run. That pointer has to stay valid for as long as the journal records writes, and the session outlives run, so that holds. The caller has to build the CliJournal, attach it to the link, and pass it in. I still need to check that call site.

The report command needs the same settings logic: which entries count as settings, 32-bit values split across two words, and reading in blocks. I don't want a second copy of that, so I move it into shared paramedit code. The functions are SettingValue, SettingDefault, LowWordOf, DriveSettingList and AddSettingRegisters, plus a SettingsRead object that owns the wanted-marking, the block walk, take() and the read, total and blocks counts. The session's private helpers become one-line forwards, so the rest of the class stays as it is. In readAll the link call changes from readWords to a direct Cli.run of a read request. reading.take(*b, r) handles a good or a failed answer. The failure message is now built here: fail is called when the result is not ok or the word count is wrong. I need to check that this matches what readWords used to say, because the message is built from r.error, the same way readWords presumably did. The final "read N of M settings in K blocks" line keeps its condition: it prints for a backup, or when the read took at least 1000 ms.

For a single-value write in this session, I read the parameter's registers just before the write, one or two depending on ParamRegisterCount(def.dot), and store the words with updateVL. This way the journal sees the real old value, not a stale one. That extra read is best effort. If it fails, or returns the wrong number of words, I leave the value list alone and still send the write, because the journal is never allowed to block a change. One thing I haven't settled: a 32-bit value where only one word reads would give a partial "before". I only store the words when the count is exactly right, so that case can't happen.

Edge cases. The wanted-set marking has to stay the same inside SettingsRead: a register outside the set can still be carried along inside a block. A port failure still breaks out of the loop. Restore without yes does not write, so CommandWrites leaves the journal closed.

Tests should check several things. SettingsRead's total and read counts with and without a wanted set. A failed block is marked tried and not asked for again. The progress line and final line give the same numbers as before. A set records the earlier value, and so does a 32-bit set, from both words. When the pre-write read fails, the write still goes and the before value is unknown. A journal that cannot be opened produces one message on standard error and the exit code does not change.